Writing the JSON report holds far more memory than it needs. For a report of many runs (10,000, say), every run, unit, lot and problem is first built as a JSON value, all of them together, and only then written out as text. The peak memory grows with the whole report, and that is needless. The report should instead be produced without ever holding all its entries as JSON values at the same time. The text must stay exactly as it is today: the same member order, one entry per line, and the same handling of empty lists, because readers and tests depend on it.

Today `ReportJson` fills four `Json` arrays: runs, units, lots and problems. It then moves them into a top object that it builds by hand, placing the total between runs and units, and serialises the whole thing with `JsonText(out, true)`. The `breakTop` flag in the writer puts each top member after ",\n " and each item of a top-level array after "\n  " or ",\n  ". Deeper objects and arrays keep ", ". Moving the arrays in avoids one copy, but every entry is still alive as a `Json` tree, and that is where the peak comes from.

I want to write the text as I go. I open with `{"runs": [` and, for each item, add "\n  " before the first and ",\n  " before the rest. Then I append `JsonText` of that item's JSON and let the value go. A small generic lambda does this for all four lists, so the per-list converters stay as they are: `RunJson`, `UnitJson`, `LotJson`, and a lambda for problems. Between the lists I write `],\n "total": `, the total object on one line, then `,\n "units": [`, and so on, ending with `]}\n`. This reproduces the `breakTop` layout by hand. An empty list still comes out as "[]", because nothing is written between the brackets, just as the old writer did. The total object sat at depth one, where `breakTop` applied only to arrays, so writing it with plain `JsonText` gives the same text. Nested values inside each entry were already written with ", ", and still are.

I could keep a streaming mode inside the writer instead, but the only layout it served is this report's, and writing the skeleton here is simpler. So `breakTop` and the depth tracking can come out of `JsonText` and `Write`, and the header comment about the report's layout goes with them. Other callers of `JsonText` probably pass only the value, but I still need to check each one before I drop the parameter.

A test should pin down that the output is byte-for-byte the same as before. That means the member order, the line breaks with their one- and two-space indents, and the trailing newline. It should cover reports with several entries and with empty runs, units, lots and problems, where the text must read "[]" each time, and non-ASCII text in a problem's file name.